Two different scratch-folder helpers share one name in the test namespace, so a test that includes both test-support headers fails to build or risks clashing definitions. We want one shared helper. It should give each use its own fresh folder, even when tests run side by side or one test asks for two.

Today this host-session test header declares its own `ScratchFolder`, and its methods are defined out of line in a source file. The folder is named in the temporary directory after the process id, a running counter and the current test, and it offers `write()`. A second `ScratchFolder` with the same name and namespace lives in `tests/support/scratch_folder.h`. That one is header-only and builds its path under `COHORTIX_BUILD_DIR/test-tmp/unit/Suite.Name`. Two folders made in one test therefore get the same path, and the second's `remove_all` wipes the first. Side-by-side runs of the same test also collide, and it reads `current_test_info()` without checking for null. Including both headers breaks.

I am folding everything into the shared header. It takes the pid-plus-counter naming, the null guard and `write()`, and keeps `operator/` and `entries()`. This header then includes the shared one, and the out-of-line definitions go. Its existing callers probably need no changes, but that is worth checking. A test should pin down that two folders in one test get distinct paths, and that `write()` returns a file holding the given text.